The shared test helpers for the controls test suite fall short now that the button family (push and skin buttons, check boxes, radio buttons, panels, group boxes) is being registered and needs pixel tests. Skin cell images can only be written into directories that already exist. Every cell part is forced to stretch, so a test cannot describe a part with another fill mode. Read-back colours can only be compared exactly, which breaks on hover fades that end a step short of their target. The helpers should cover these cases so the button tests stay short and reliable.

Today WriteCells builds a TBitmap of solid 20-pixel cells and saves it to the path it is given. It never creates the parent folder, so a test that wants to keep a skin's images in a subdirectory has to create that folder itself first. I will make WriteCells call create_directories on the parent path. Doing it once in the helper is cleaner than repeating it in every test. It also does no harm when the folder already exists.

CellPart always writes FillMode="stretch" and then appends the caller's attributes. If a caller passed its own FillMode, the Part element would end up with that attribute twice. So I will add the default only when the attributes do not mention FillMode. That is a plain substring check, which is enough for test code; it would wrongly match a value that merely contains the word, but no test writes one. I considered adding a separate fill-mode parameter, but callers already pass their attributes as a string, so keeping one string avoids changing any call site. The comment above CellPart needs updating to say that stretch is now only a default.

For colours, WindowPixel returns the exact 0xRRGGBB value. Button hover states fade between frames, and the last blended frame can land a step or so short of the target colour. An exact EXPECT_EQ would then flake. I will add a Near helper that compares the three channels separately, with a default tolerance of 2. This needs cstdlib for std::abs. A per-channel check is better than comparing the packed integers, because the packed difference mixes the channels and tells you nothing about how close each one is.

The button tests that come next should check the following. A skin image saved into a new subfolder loads correctly. A part written with a non-stretch FillMode is drawn in that mode. A pixel read after a hover fade has finished is Near the hover cell's colour, while a clearly different colour is still rejected.